Each dashboard page currently keeps its own readings. It is handed every reply and reset directly. Because of this, the last values and the min/max history live inside the page and cannot be shared, for example with a second page or view showing the same items. The wanted outcome is one shared store of readings that pages only display. Gauges should still show nothing before the first reply, and Min/Max should still restart after a new scan or log.

Today DashPage is built from the definition alone. Replies reach it through UpdateDash with a packet and a command, and a new scan or log clears it through ResetCharts. So the page both decodes replies and keeps the state that decides whether a gauge shows a value and what its lowest and highest readings are. I want that state moved into a readings object that the page is given at construction, next to def_. Feeding a packet and clearing the history then happen on that object. The page just redraws from it through Refresh. An alternative would be to have the page forward UpdateDash calls to the shared store, but that still leaves the page in the data path. With a plain Refresh, several views can read the same data.

The test fixture needs a readings_ member built alongside def_. The existing test should keep pinning the same behaviour through the new path. Before any feed, zero raw values must not show up as 75 km/h. After the first reply, a value and state appear. After Clear followed by Refresh(0), nothing is shown again, and the dial's lowest restarts at 85.0 from the next reply. I'm not sure what Refresh's argument means; the test passes 0, and I need to check its meaning where it is defined. Other callers of UpdateDash and ResetCharts probably also need to move to the shared store.